The solver's output always prints a difficulty level, even for a task with no solution or with several solutions. A level means nothing there. Such a task should state why it has no level. A task with exactly one solution should show its level together with its score, because the rating now uses both.

Right now Ausgeben prints one line, "Schwierigkeit: %1", from Logik::StufeName(weg.stufe), whatever the task is. A task that has no solution, or more than one, still gets a level drawn from the techniques the logic happened to use. That level is misleading. Worse, for a task with several solutions, steps such as the unique rectangle assume a single solution. The result also never reports weg.punkte, yet the level is now raised when the score goes past what a level allows, so it belongs in the output.

I'll branch on loesung.Anzahl. At 0, the line says the task has no solution. Above 1, it says the task has more than one. Only at exactly 1 do I print the level followed by a "Punkte" line. The "Ergebnis" line and the return value stay as they are, and the return value still depends on weg.geloest. A test should run the output on tasks with no solution, a single solution and several solutions, and check each text. The score line should appear only in the single-solution case.